Today the scripting commands on the session bus, ProcessXMLFile and Track, run right away on the main thread when called. That holds up everything else the program serves while a document prints. It also ignores the request queue the rest of the program waits in, so a call made before sign-in or while another request runs is not held back. If a reply is too long for the bus, or holds a NUL, it cannot be delivered, and the caller is told nothing useful.

These commands should wait their turn in the request queue. The program should go on serving other callers meanwhile and answer each caller once its request has run. A reply the bus cannot carry should come back as a clear error that gives the reply's size and says the work was still done, without the program losing its bus name.

Right now ProcessXMLFile calls QVXApp::handleProcessXMLFileScriptCommand straight away. If that returns nothing, it sends a NotCarriedOut error reply; otherwise it returns the string. Track returns QVXApp::handleTrackScriptCommand directly. Both block the main thread for the whole job, and neither takes part in the RequestQueue that socket requests probably already go through. A caller on the bus can therefore slip in ahead of sign-in or ahead of a request that is already running.

To fix this I use QDBusContext's delayed replies. While the slot is still being served, I capture message() and connection(), call setDelayedReply(true), and hand a job to the queue. When the job runs, it builds the reply message and sends it itself, with a warning if the send fails. A private answerLater helper keeps this in one place for both commands. When no queue is set, the job just runs immediately, so setups without a queue keep working. I keep the !calledFromDBus() path synchronous, because a delayed reply only makes sense for a bus call. CurrentBalance stays as it is and answers at once.

For the size problem I could trust the bus to reject an oversized message. But that failure shows up only on send, the caller just gets nothing or a vague error, and I would rather not risk the connection. So replyOrRefusal counts the UTF-8 bytes against a limit, which defaults to kScriptingReplyLimit and can be set lower with setReplyLimit for tests. It also treats any string holding a NUL as one the bus cannot carry. In either case it returns a ReplyTooLarge error that gives the byte count and the limit, and says the request was carried out and its reply can be had through tolvanetool or the OutputFile. For Track I add up the bytes of every text and refuse the whole reply if any one of them holds a NUL. The NotCarriedOut error for a missing reply stays as it is, built inside the job now. The lambdas capture m_replyLimit and the arguments by value, so nothing depends on the object still being alive when the job runs.

The header needs the new error name, the limit constant, a forward declaration of RequestQueue, the setters, and the two private helpers. The comment at the top should explain the queueing, the delayed reply, the caller's own time-out, and the refusal. Wherever the program builds this object, it probably needs to hand over its queue, and that still needs checking.

The tests should hold a RequestQueue and check three things: a ProcessXMLFile call stays pending and the automation sees no file while the queue waits; CurrentBalance still answers meanwhile; and once setReady(true) is called, the delayed reply carries the document's answer. A second test should set a small limit, or produce a NUL, and check that the ReplyTooLarge error comes back and the next call is still answered.